When the screensaver cannot create a fullscreen device in the chosen display mode, it gives up on that monitor and reports an error. It should instead step down through smaller or 16-bit modes until one works. It should also remember the working mode for that adapter, so the next start uses it directly.

Today Initialize3D picks a mode with ChooseFullscreenMode and calls CreateUnit once. CreateUnit records the failure error itself, so a mode the card refuses ends the attempt on that monitor. I'll make CreateUnit return whether it succeeded and leave error recording to the callers. A fullscreen path then loops. At each step it tries the 16-bit mode of the same size after a 32-bit failure. Otherwise it tries the largest smaller mode, preferring 32-bit among equal sizes. It records kErrorCannotCreateDevice only when nothing lower remains. The windowed and preview path keeps its own error choice.

Persisting needs writers in SaverSettings. WriteScreenMode stores width, height, format and the adapter identifier, since Screen() only honours values stored for the same adapter. WriteScreen and WriteAllScreensSame round it out. The frame cycle keeps a pointer to the settings from ReadScreenSettings and writes only when it actually fell back. Tests should pin down the step-down order and the nullopt case when nothing is smaller or the index is out of range.